With both side panes open, a small window leaves the page as little more than a strip. A 1920 × 1200 screen at 200 % gives 960 × 600 logical pixels, and in a window that size the panes keep their full fixed widths. The Start Sign button in the right pane also falls below the fold, so the user has to scroll to reach it. In a small window the page should keep a usable share of the width and Start Sign should stay visible. In wide windows the panes should keep the widths they have today.

Today apply_sizes pins signatures_panel and side_book to fixed widths of 400 and 415 (scaled by screen_scale_percent) by setting both the min and max size. It also pins the two expand bars to 20 each. That works on a wide window. At 960 logical pixels, though, the two panes and the bars take nearly everything, and page_view shrinks to its 100-pixel minimum. Vertically, sign_panel::set_list_height sets the stamp list to 1.5 or 2 row heights, based only on the screen height. On a short panel that list pushes Start Sign below the visible area.

For the widths I'll move the pane sizing into its own frame::size_panes and call it from apply_sizes and from on_size before Layout. Each pane stays at its natural width but is capped at a share of the room left after the bars: 3/10 of it for the left pane, 2/5 for the right. That leaves the page roughly the remaining share. Setting min and max together keeps the sizer from fighting the cap. One edge case is a zero or negative client width early in construction. I'll skip the caps then rather than produce nonsense sizes.

For the height, the stamp list already scrolls on its own, so it is the right thing to give up room. I'll take the body sizer's minimum height minus the list's own minimum as the space everything else needs. The list then gets whatever panel height remains, clamped between the old value and a floor of half a row. That way it never disappears entirely. This needs a panel height greater than zero and a body sizer to exist. Whether set_list_height gets re-run when the panel resizes probably needs a look.

The test opens a document, sets a small minimum frame size and expands both bars. It then walks through 960×600, 1280×800 and 1900×1100. At each size it checks that the canvas is at least a quarter of the client width. It checks that the Start Sign button's screen rect lies inside the right pane's rect. It checks that the page is still fitted whole and its width does not exceed the client. When the client width is at least 1800, it checks that the right pane is back at its full scaled 415 width.